On screens with a device pixel ratio above 1, the gallery's thumbnail tiles come out blurry or blocky. Each tile is made at its logical size, so the screen enlarges it, and the "FEHLER" tile for unreadable files gets the same blocky look. Tiles should keep their logical size and position but carry real detail at the screen's density: pictures sampled from the full decode, a frame about as thick as one logical pixel, and the word drawn sharply. When a window moves to a screen with a different ratio, the tiles should be made again for that ratio and then reused.

Today `PictureTile` builds a `Format_RGB32` image exactly `tileSize` pixels square. It fills it white, places the nearest-neighbour samples of the full decode, and mixes in a not-xor frame one pixel wide. `DrawNotXorFrame` only touches row 0, row `last`, column 0 and column `last`. `DrawFailureWord` centres "FEHLER" on `tile.width()`. The cache's `Decode` and `DecodeRun` pass along only the tile size and frame colour, so nothing knows the screen's density. On a ratio-2 screen, Qt stretches a 124-pixel tile to 248 device pixels, and that is why the tiles look soft.

The obvious shortcut is to keep making the logical tile and enlarge it with fast transformation. That sharpens nothing: a 600×600 sign would still show only 124 samples across. So I want a device-sized tile whose every device pixel is sampled from the full decode. `PictureTile` and `FailureTile` take an extra ratio that defaults to 1. A small `DeviceTileSide` gives `qRound(tileSize * ratio)` when the ratio is above 1 and `tileSize` otherwise, so ratio 1 and anything below it stay exactly as today. The tile gets `setDevicePixelRatio` so it still lays out at its logical size.

The frame has to keep its visual weight. I make its width `max(1, qRound(ratio))`, so ratio 2 gives 2 and ratio 1.5 also gives 2. `DrawNotXorFrame` becomes row-wise: full rows at the top and bottom bands, and only the side bands in between. That way each pixel is mixed exactly once, and the width is clamped to at most half the side. Placement also needs care at fractional ratios. A 600×400 photo sits at 124×82, offset 21 logically. At 1.5 the offset becomes 31.5, which rounds to 32, and the bottom edge 103 becomes 155, giving a height of 123. I should scale the edges, not the size, so the picture stays flush with where the logical layout puts it.

For the failure tile I centre on the logical `tileSize` and let the painter's device-pixel-ratio mapping rasterise the font at device size. That gives a word about twice as wide and tall with many more red pixels, not 2×2 blocks. The cache needs a ratio of its own, set with `setDevicePixelRatio`. `DecodeRun` and `Decode` carry it, and the shared failure tile is built at it. Tiles made at one ratio must not be served at another. I still need to check how cached entries are keyed or invalidated, so that switching back to 1.0 yields the logical tiles again and repeat calls at 2.0 reuse the same images.

In the tests, `ExpectedTile` gains a `frameWidth` parameter and compares `x < frameWidth`, `x >= inner` instead of the single last index. A parameterised suite then covers a 600 sign at ratio 2, a wide 900×400 picture, a 124 sign, a tiny 50×40 picture, a 640×480 photo at ratio 3, and the 1.5 and 1.0 photos. For each case it pins the device side, the tile's ratio, the exact sampled image, and whether the tile happens to equal the enlarged logical tile. That equality should hold only for the 124 sign and for ratio 1.

The failure test checks that frame pixels are exactly the frame colour, that other pixels are red or white, and that the red box is roughly doubled and roughly centred with more than twice the count. It also checks that the tile differs from the enlarged logical tile. A cache test checks that tiles are remade at 2.0, reused on the next call, and returned to the logical set at 1.0.